Callers throughout the loading, prediction and verification code decide whether an operation succeeded by reading a bare `ok` flag stored directly on `Status`. Anything can read or overwrite that flag independently of the rest of the status, so nothing keeps "succeeded" consistent with the error code and message a status carries. Success should be something a caller asks the status for with `ok()`, not a field it reaches into. Every current caller must be moved over, and load, predict and verify must behave exactly as they do today.

In this prediction file, `predict_ticker` checks a `Status` after each step: reading the ticker store or the CSV frame, `resolve_plan`, the plan's `column_problem`, `csv_change`, `stored_times_problem` and `stored_rows_problem`. Each check tests `!x.ok`, and a failure goes to `fail` with the matching `Step`. `predict` then scans the found tickers for the earliest failed step by testing `!ticker.error.ok`. Every one of these reads the flag as a plain member.

The problem is that `ok` is a mutable public bool that sits beside the code and message. A status could end up with `ok` true alongside an error, or the reverse, and readers would trust the flag. Turning it into an accessor probably lets `Status` derive success from its error state, so the two can no longer disagree. I keep the accessor's name as `ok` so each call site changes in one obvious way and reads almost the same as before. That beats inventing a different predicate name or comparing codes at every call site. `message` stays a public member, since callers still move it out directly, for example `problem.message` in the verify code.

Once the member is gone, every reader must switch to calling `ok()`, or it will not compile. That covers this file, `check_against_manifest`, `walk_inside`, `read_manifest_to_load`, `load_windows`, `check_ticker` (which also stores the result in `window_file_read` and uses it in ternaries), `verify_dataset`, `scaler_problem`, `csv_file_problem` and `csv_content_problem`. The compiler will catch any place I miss. Anything that assigned `ok` directly, rather than building a success or failure status, also needs a look and a rewrite.

The behaviour must stay the same. `predict` must still report the earliest `failed_at` and, within a step, the first ticker, and every early return must fire on the same statuses. Tests should pin this down. A default or success status should report `ok()` true, and failures built with an error code should report false. Predict with a forced failure at a given step should still return that step's error. The existing load and verify tests should pass unchanged.